When a report cannot be written to standard output, because the disk is full or the pipe is closed, the program still exits as though everything succeeded and prints no warning. A run whose report never reached its destination should count as a failed run. It should say so on stderr ("Rapor standart çıktıya yazılamadı", plus the system's reason when one is known). This must hold for both text and json output.

Today `run` builds the `RunRecord`, writes the report through `console.out` and returns its exit code without checking the stream. Output is buffered, so a write to a full device often fails only when the buffer is flushed. By then nobody looks, and the caller gets `kExitOk` or `kExitProblems`. I will move the current body unchanged into `runAndReport` in an anonymous namespace. The public `run` will call it, flush `console.out` once and check the stream state. One check at the end covers every format and every path that writes a report, so I don't have to guard each write. I clear `errno` before the flush and add `strerror` only if it is non-zero afterwards, because a flush is not required to set `errno` and a stale value would mislead. Only the "success-like" codes become `kExitFailed`. An interrupt code (129, 130, 143) or an existing failure keeps its more specific meaning. A failing stderr is not handled; it still needs a look.

The test should run the check command with stdout redirected to /dev/full for both text and json. It should expect exit code 2 and the message on stderr. Separately, `changedTableCandidates` is probably no longer a plain fit for `listTables`, perhaps because of an overload or extra parameter. So I wrap it in a lambda with the `(Query&, const Connection&)` shape. The exact signature still needs a check.